In the login window, clicking the "注册" link switches the form to registration, but nothing switches it back. The link keeps saying "注册" even in registration mode. A user who opens registration by mistake, or whose registration is refused, cannot get back to logging in. The link should toggle between the two modes and always name the mode it leads to.

Today the register_link click handler only sets the submit caption to register_caption. The link's own text never changes, so it reads "注册" in both modes. After a successful registration, register_account puts the submit caption back to login_caption and leaves the link alone. A refused registration leaves the form stuck in registration mode. The submit caption is what decides the mode (the test notes that any other caption is no mode at all), so I'll keep it as the single source of truth rather than add a separate mode flag that could drift from what the form shows.

I'll move the link handler into its own method. It reads the submit caption and shows the opposite mode. A shared show_mode sets the submit caption and gives the link the other caption ("登录" while registering, "注册" while logging in). The success path in register_account should call show_mode too, so its link is updated as well. The tests should pin three things. First, the link caption starts as "注册". Second, each click flips both captions, and a second click returns to log-in. Third, after a refused duplicate registration the form still reads "注册", and clicking the link lets the existing account log in with no message box.